Reading a small archive entry costs too much. Every read copies the stored bytes out through a system call and then allocates a fresh buffer for the result. Entry reads should come straight from the archive's memory or mapping and reuse the caller's stream buffer. Results must stay exact, and a failed read must leave nothing half-written in the caller's stream.

Today ReadArchived calls ReadStored for every entry except a stored one read into a non-memory stream, and ReadStored copies the entry into a new vector. For compressed entries it then inflates into another new vector and moves that into the memory stream. For small entries the copy and the system call are most of the cost. I want the big stream types to expose a zero-copy view of a byte range, and an empty result will mean "no view, fall back to reading". The memory stream can answer from its own buffer, but only after strict bounds checks. Those checks must reject a negative position or count, a position past the end, and a count larger than what remains. The count check is written as a subtraction so the sum cannot overflow. The file stream's version only works when the stream is not writing and the requested range fits inside one mapped part.

Falling back on an empty view also covers a zero-size entry, but ReadArchived skips entries with Size 0 anyway. I'm choosing a view over a reusable scratch buffer because the mapping already holds the bytes. On a memory stream, the inflated output should go into its existing vector, sized by a per-entry hint. On failure the stream must be cleared. A test should read several entries in turn into one stream, checking that the position is 0 and the content is exact. It should also set a wrong hint, both too small and too large, and check that damaged deflate data leaves the stream empty.